Page calls from the page scripts should reach the platform exactly as the page sent them: the raw body plus whether it is JSON text or bytes. Today the bridge parses and refuses arguments on its own. The simulated world should hand calls on the same way, so that tests exercise the real reading path.

Right now `deliver_page_call` copies `record.arguments` into the call. That field is already-parsed arguments, either JSON or bytes. `send_page_messages` fills it straight from `message.arguments`. On the GTK side, `read_bridge_request` parses the body itself. It turns an empty body into an empty object and refuses malformed JSON with its own message. So decoding happens at the edge, in two places, and the simulation skips the step the real engine goes through. I want the record to carry a body (kind and text) and leave the reading to one shared place. I prefer that to keeping a parsed variant, because the parsed variant is exactly what lets the simulation and the bridge drift apart.

Here, `deliver_page_call` copies `record.body`. `send_page_messages` serialises the message arguments with `json_to_text` and marks them as the json kind. `World::page_call` and `page_call_bytes` build the body the same way through `page_request`. Some edge cases now have to be handled wherever the platform reads the body, which still needs a look. These are an empty json body, which the bridge used to treat as an empty object, and bytes that look like JSON, which must stay bytes. The bridge test should pin that the kind and data pass through untouched, including a truncated JSON body. Simulated tests should check that the platform still reads and refuses what it must.